The feed, reactor and catalyst screens share a tagged-value check and a paging spin button whose names collide with similar helpers used elsewhere, where the check treats an empty value as 0. Reconcile them without changing what these screens show, such as the packed-bed name.

Today the gas-liquid reactor layout names the packed bed by asking TaggedIs whether c.FlowDirection holds 1 or 2. The shared support code defines that TaggedIs so an empty value matches nothing. Another TaggedIs, probably in screens_a_support.h, reads an empty value as 0. Once both headers are included together, the two definitions collide or silently swap meanings. I am keeping this screen's semantics under a distinct name, TaggedHolds, rather than switching to the other TaggedIs. Switching would not change the result for an unset FlowDirection. Here that stays harmless, because neither 1 nor 2 matches 0, but the catalyst and feed-heading checks need the same care.

The local SpinButton goes away in favour of the shared one, which takes an orientation. The feed screen then builds it as Qt::Vertical, and its arrows are found as SpinUp and SpinDown. Every TaggedIs caller in these screens has to move to the new name. Tests should pin the object names and arrow types, and should check that an empty flow direction still gives no bed name.